Saving the options can write a file that the program itself then refuses to load at the next start, for example one nested too deeply or grown past the reader's size bounds. The user's options are then lost and reset to empty. Saving should never replace a good options file with one that will be rejected. In that case the previous file should stay, and the reason should be logged.

Right now Options::save() prints the document with a TiXmlPrinter indented by four spaces and hands the text straight to replaceFileContent. Nothing checks the printed text against the limits the loader enforces. A document built up in memory can therefore exceed the nesting, attribute, node or size bounds. The atomic rename then swaps in a file that load() treats as malformed, and the next start gets an empty document. The fix is to print through the shared XmlFilePrinter, which prints and checks against the same refusal logic the reader uses (xmlFileRefusal). If the check fails, save() logs the refusal and returns false, so the old file is kept.

The node bound depends on the size of the file that was read. For that reason I record m_loadedSize in load() from file_size, or 0 when the load fails or the size is unknown. I pass it along so the printed copy stays within what that file was allowed. The header comment on save() needs updating to say all this. The bug report's options copy should go through the same printer and log why it was left out. A test should show that a deeply nested document is not written and that the old file survives.